The batch command tests each carry their own copy of the same setup: writing a schedule file through the save path with a scripted UI and an event log, and reopening a written file the way the desktop opens it. The scan-lis tests repeat this pattern that the check and toolbox tests also repeat. That makes every fixture noisy and lets the copies drift apart. Give these tests one shared way to save and reopen schedules. Remove the per-file plumbing from the scan-lis tests, and keep what they check unchanged.

Today the scan-lis fixture builds a document and saves it with SaveFile. It passes kScheduleFile, a local ScriptedUi, and an EventLog member, and wraps the call in EXPECT_TRUE. It also defines its own Reopen, which makes a fresh TDocument and runs OpenDocument with another ScriptedUi. Those two needs account for five of its includes: schedule_file.h, document.h, document_lifecycle.h, event_log.h and scripted_ui.h. The check and toolbox tests do the same thing with small differences. The toolbox test even reads back through LoadFile instead of OpenDocument. So the shared piece I'm after is a small test header that saves a schedule and reopens it the desktop way, plus a two-crew month builder for the fixtures that want one.

Here I replace the SaveFile call with the shared save helper and delete the fixture's Reopen and its `log` member. The tests that call Reopen(path) keep working because the shared free function has the same signature and the same OpenDocument behaviour. One subtle difference is that the shared save uses ASSERT_TRUE rather than EXPECT_TRUE. Inside a helper that only returns from the helper, so the fixture constructor still runs to the end. The failure is now recorded as fatal and names the path, which is still fine for setup. The paths already come from `folder / ...`, so nothing changes there. This fixture builds its own document with a calendar from 31 Jan to 1 Mar 2027, so the two-crew month helper isn't needed here.

The ParsesTheCommandLine test is the one piece that isn't about file plumbing. It is the only reason this file includes CLI11. I'm taking it out of this file, but before I do I need to confirm that parsing of the scan-lis arguments is covered where command-line parsing is tested. The arguments are the file, the LIS list, -o and --yes. I don't want to lose that coverage silently.

The other batch test files need the same treatment so the helper actually replaces their copies. For the toolbox test that means switching from LoadFile to Reopen. The tests that remain here should pass unchanged: the scan results, the refusal cases and the existence of the output file. That shows the shared save and reopen behave the same as the local ones did.